The report benchmark still writes its output file straight from the path it was given. The CLI and the output dialog now route every report file through the shared file check. The benchmark should do the same, so it measures the same path and refuses the same outputs with the same message.

Today the benchmark's main hands the out path to each writer directly. FileSink gets it for htm and xls, XlsxReportWriter for xlsx, and PdfReportWriter for pdf. Those writers now take a ReportFile rather than a path, as PdfReportWriter's Document shows, so the benchmark has to change to build at all. I'll open the file once, through ReportFile::Open, before choosing the writer. A refusal prints its message to stderr and returns 1. Each branch then moves the file into its writer. The open happens after the start time is taken, so the check is counted in the timing. I think that's fine: the CLI pays the same cost.

The CLI and RunReport pass InputsOfStore of their store as the inputs. The benchmark passes empty inputs, so no input-overlap check applies, which is probably acceptable for a bench. There is one edge: an unknown format still opens the file before reaching the "no writer" error. I should check whether that leaves an empty file or a stale temporary behind. A test should pin down that a refused path exits with 1 before any writer runs.